Pipeline exposes its decoders (Nmea, Binr, Binr2) and panel state as public fields, so any caller can mutate decoder state or flip panel switches behind its back. Callers should get read-only access to the decoders and panel results, and change settings only through the pipeline itself. That keeps its invariants in one place. Tests that must feed bytes directly still need a deliberate way in.

Today NmeaEpoch::EndsWith and NmeaEpoch::Take read pipe.Nmea and pipe.Sky as plain members of a const Pipeline. The same public fields are read by the solution-record code, the seek index builder and the dump command, and tests even write through Owner.Pipe.Nmea.FeedByte. Because Pipeline is becoming a class with accessors, turning Nmea, Binr, Binr2, Sky and Plot into private state with const getters, these readers have to call pipe.Nmea() and pipe.Sky() instead. The logic of the epoch tracking does not change. The time field, the ZDA check, Rms2D and MeanSnrOf all take the same reader and sky data as before.

I am using const getters rather than leaving the fields public and relying on discipline, because a getter lets the compiler enforce read-only access. NmeaFile and Sync stay public, since whoever runs the link drives them. Tests that must push bytes into the NMEA reader probably go through a test-only access helper. Existing epoch and solution-collector tests should still pass unchanged. That confirms the accessors return the same reader the pipeline decodes into.